Hovering over pasted text whose tooltip is very long can freeze the window. Qt lays out the whole tooltip before showing it, so a title running to hundreds of thousands of lines, or millions of characters, locks the field. The tooltip should show only its start, as much as fits on screen, ending with "…". The start should be bounded both by character count and by line count. Every kind of line break should count, and a carriage return plus line feed pair should count as one break. Tooltips that look like markup must still show as plain text.

Today `ElidedText::excerpt(text, limit)` cuts only by character count. It never splits a character pair, and it appends "…" when the text runs longer. That is not enough for tooltips. A few hundred characters can hold hundreds of line breaks, and every one of them becomes a line the tooltip label lays out. So I am adding an overload that also takes a line count. It stops before the break that would start line `lines + 1`, and otherwise falls back to the character excerpt. `TextField::showToolTip` then calls it with `ToolTipLength` and `ToolTipLines`. It still decides whether to escape the text by testing the whole tooltip with `Qt::mightBeRichText`, not the cut one, because the start of a markup tooltip might not look like markup any more.

The scan looks only at the first `min(size, limit)` characters, so its cost stays bounded however long the text is. A break past the limit does not matter, because the character cut already ends the text there. A line ends at '\n', '\r', U+2028 or U+2029. For '\r' followed by '\n', I skip the '\n' so the pair counts once. Cutting at the break's position drops the break itself, and appending "…" marks the cut. Reusing the one-argument excerpt for the fallback keeps character pairs whole without a second rule.

The tests should pin down these cases:
- text within both limits comes back unchanged;
- one line too many is cut before the last break;
- each of the four break characters ends a line;
- "\r\n" counts as a single break;
- a run of empty lines is cut after `lines - 1` separators;
- one long line is cut by characters;
- a break beyond the character limit is ignored;
- the character limit can win before the lines run out;
- a pair straddling the cut is dropped whole;
- empty input stays empty.